The TLS tests build their certificate authority and every server certificate at run time, then write the authority to a temporary directory. I want them to use fixed PEM files kept with the tests instead, so each certificate case is the same on every run.

Today the fixture declares `TestCertificate`, which holds `certPem` and `keyPem`. It also declares `MakeCertificate`, which takes a subjectAltName, a validity window in days from now and an optional issuer, and `MakeAuthority`. `TlsServer` is built from a `TestCertificate`. The test class makes an authority and a good certificate, writes `ca.pem` into a `TempDir`, and builds the expired, not-yet-valid, wrong-host, self-signed and unknown-issuer cases on the spot. I am replacing all of that with one helper that returns the path of a named PEM file holding both certificate and key, and `TlsServer` will take that path. The fixture implementation has to change to match, and the test no longer needs `temp_dir.h`.

Fixed files bring a problem that generation avoided: their dates do not move. The good certificate needs a validity period far into the future, and the not-yet-valid one must start far enough ahead that it stays not yet valid. These files will eventually need regenerating. I also need to check that a CA file that carries a key block is accepted as a trust bundle. The tests should still tie each file to its `HttpFailure` and confirm that an insecure probe returns 200. The failure message will name the file, so it is clear which case failed.